Background indexing can write its results into the wrong project. If the project file is closed and the same path is opened again while indexing runs, for example after a backup is restored in its place, the index changes still land in it. This can corrupt the restored project. Results should go only into the exact project opening where the run started.

Right now IndexStatus remembers m_file, the path of the project when start() runs. The change handler writes only if the open project's file() still equals that path. A path check blocks writes into a different project. It cannot tell the original from the same path opened again, and that happens when a backup is restored over the file mid-run. So stale index changes from the old contents get written into the restored database. Comparing the path together with some timestamp would still be fragile. I would rather key on an identity for each opening.

I plan to use p.generation(), which I expect to change on every open. I will store it in m_generation, typed quint64 and defaulting to 0, and compare it in the write guard. The worker still needs the path, so update() gets p.file() directly. I should confirm that generation() bumps on every open, including a reopen of the same file, and that 0 is never a live value. A test should reopen the same file during a run and check that nothing is written. It should also check that writes still happen when the project stays open throughout.